The test harness always launches lampd directly, so a test has no way to run the daemon under a wrapper program such as a debugger, a memory checker or a namespace or privilege helper. Tests need to be able to supply such a wrapper command for the spawned daemon.

Today the LampdProcess constructor writes the config to an owned .toml file, opens an owned .log file for stderr, and builds the command as LAMPD_PATH, "--config", the config path, then the caller's arguments. It passes that to SpawnProgram along with the environment. The first element is always the daemon binary, so nothing can sit in front of it. Extra arguments only go after the binary, and environment variables cannot turn lampd into a child of another tool. I will add a prefix vector of strings and start the command from it, then append the usual binary, config flag and arguments. An empty prefix gives exactly the old command.

The header declaration needs the new parameter too. A default of an empty vector there probably keeps existing callers compiling. I still need to check those call sites.

The spawned pid now belongs to the wrapper, not lampd. Signals and waits hit the wrapper, and a wrapper that does not forward them could change shutdown behaviour.

A test should show two things. An empty prefix runs as before. A simple pass-through prefix, such as env, still brings lampd up and writes its stderr to the log file.